The time that bytes take on the serial line (ten bit times per byte, rounded up, and zero when no baud rate is known) is worked out in two places: in the link code, in milliseconds and in microseconds, and again in the network port, in milliseconds. The copies are identical today, but nothing keeps them identical. If one is fixed or changed, the link's idea of when the line is free drifts from the port's, and drain limits and reply waits follow. I want one shared definition that both sides use, with unchanged results.

In the link file, an anonymous namespace holds lineMs and lineUs. Both return (bytes × 10 × unit + baud − 1) / baud, where the unit is 1000 for milliseconds and 1000000 for microseconds, and they return 0 when baud is not positive. drainLimitMs, replyBoundMs, Link::write's lineBusyUntilMs_ bookkeeping and the trickle sleep in collectReply all build on them. NetworkPort carries a private copy of lineMs for its own lineBusyUntilMs_. The two lineBusyUntilMs_ values are meant to describe the same physical line, so the duplicated formula is a maintenance trap rather than a present bug.

I'll move both helpers into a small shared header in the link directory. They'll be named LineMs and LineUs to match the project's free-function style, and both translation units will include it. The functions are trivial, so making them inline in a header is simpler than adding a source file. Keeping them as a single formula parameterised by unit is tempting. Two plainly named functions read better at the call sites, though, and collectReply in particular needs microseconds so that per-frame sleeps don't accumulate rounding. The arithmetic has to stay exactly the same: qint64 throughout, rounding up, and the baud > 0 guard so a port with no known rate yields zero instead of dividing by zero. Every caller in both files must switch over, and the old anonymous-namespace definitions must go so that no shadowed copy lingers.

For tests, a direct check of the shared functions is worth having. It should cover zero and negative baud giving 0, a case where rounding up matters (one byte at 115200 baud), and the exact microsecond value. Separately, several simulator-backed font tests are being adjusted to run against a quick unit with `--turnaround 1`. That is probably so their timing doesn't depend on the default turnaround. It belongs alongside this work but doesn't change the helpers' behaviour.